Several of our benchmark programs define their own copy of a console reporter. Each copy records per-benchmark times so that main can print a ratio of our implementation against a peer after the run. The tree-view benchmark has one inside its anonymous namespace, and the composer benchmark appears to have another. These copies drift apart and repeat the same bookkeeping. I want one shared reporter that all the benchmarks use. The tree-view benchmark should still print the same ratio line for loading 50,000 nodes plus the first paint.

Right now the tree-view benchmark defines its own reporter in its anonymous namespace, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark name. In Finalize it looks up BM_ConfigTreeView_Load50kAndPaint and BM_QTreeWidget_Load50kAndPaint and prints the ratio when the peer time is positive. The composer benchmark apparently carries its own version of this, so the same logic lives in more than one place. Each copy also hard-codes which pair of benchmarks it compares.

I'll move the bookkeeping into a shared header that keeps the name RatioReporter and exposes a lookup, Seconds(name). The ratio itself moves into each program's main, after RunSpecifiedBenchmarks. I could keep a generic Finalize hook that takes pairs to compare, but that adds configuration for little gain. Each benchmark knows its own pairs and its own wording of the message, so a plain lookup is simpler. The name Seconds suggests the shared version converts to seconds instead of returning the adjusted value in the benchmark's unit. That still needs a look. Both benchmarks here use kMillisecond, and a ratio only stays correct if both values use the same scale.

There is one edge case. The old code printed only when both names were found and the peer time was positive. The new check requires both values to be positive. That only works if Seconds returns 0, or at least not a positive number, for a name that never ran, for example when a filter skips one benchmark. I need to confirm that in the shared header. Once the local class is gone, the <map> include goes too. A quick check is to run the program with a filter that excludes one of the pair and confirm no ratio line is printed. A normal run should still print the same message text.